Inserting a row at a chosen position in the table model does not reliably put the new record in that place by rowid, especially when a sort or filter is active. The new row should take the rowid slot of the row the view shows at the requested position, so order is kept.

Today insertRow decides the target position before anything is written. It reads rowidOf(primaryValues(row)) from the model's cache as it stands, then calls insertRecord(-1, fresh), then renumbers the highest rowid onto that target. The target comes from rows the model held before the insert. It probably reflects a stale cache, or positions that shift once the insert and reload happen. Then renumber moves the new row to the wrong slot. The early place check also blocks any row index at or past the old rowCount().

I would rather re-select right after a successful insert. Then I read the row at the requested position from the fresh model, and only when row is below the new rowCount() and the rowid is positive. I still renumber only if maxRowid() grew. The final select() stays in place. A test should build components with gaps in their rowids and insert under a filter and a sort. It should then check the stored Designator:rowid order, not just what the model shows.